UTF-8 handling is copied by hand in several places. The text-file reader has its own encoder and validator. The writer's sanitiser has its own decoder and character counter. The sheet-name cleaner counts characters with yet another loop. These copies differ in small ways, such as how they treat lead bytes and how they count characters. A fix in one copy does not reach the others, and "valid" or "30 characters" can mean slightly different things depending on the path. I want one shared definition used everywhere, with the reader's decoding of UTF-8, UTF-16 and Windows-1252 text giving the same results as today.

In the text reader, `putUtf8` turns a code point into one to four bytes. `validUtf8` walks a byte string and rejects several cases: stray continuation bytes, truncated sequences, overlong forms, anything above 0x10FFFF, and surrogates. Four callers use them. `fromWindows1252` and `fromUtf16` encode with `putUtf8`. `decodeText` and `sheetNameFor` use `validUtf8` to decide whether raw bytes can be kept or must be reinterpreted as Windows-1252.

The writer's sanitiser has a separate `decode` that does the same job with different code. It rejects 0xC0, 0xC1 and 0xF5 and above as lead bytes up front. The reader's validator instead accepts 0xC0, 0xC1 and 0xF5 to 0xF7 as leads and relies on the later overlong and range checks. Both should come out the same, but that takes thought to confirm, and nobody should have to. `charCount` in the writer and the loop in `CleanSheetName` count characters by skipping continuation bytes. The writer's `firstChars` counts by decoding. The cause of the problem is simply duplication: each copy carries its own quirks, and they drift apart.

My plan is to route everything through one small UTF-8 module and delete the local copies. In the reader, `putUtf8` becomes `utf8::Append` and `validUtf8` becomes `utf8::IsValid`. The writer uses `utf8::Decode`, `utf8::FirstChars` and `utf8::Length`. `CleanSheetName` uses `host::utf8::FirstChars(clean, 30)` in place of its hand loop.

I considered a lighter option: keep the reader's functions and have the writer include them. I reject it because they sit in an anonymous namespace inside a reading translation unit, and pulling reader internals into the writer and the engine is the wrong direction. A neutral header that every layer can depend on is cleaner. The writer keeps its own `validUtf8(string_view)` that replaces bad sequences. Only its decoder moves, so its U+FFFD and 0xFFFE/0xFFFF handling stays local.

The first edge case is the code point range `Append` receives. `fromUtf16` already maps lone surrogates to 0xFFFD before encoding, and the Windows-1252 table holds only BMP values outside the surrogate range. So `Append` only needs to encode what `putUtf8` encoded. The second is the acceptance set of `IsValid`. It must match the old validator exactly, or some files would silently switch between "kept as UTF-8" and "reinterpreted as Windows-1252". The third is counting on malformed input. The old byte-based counters treated any non-continuation byte as a character. `CleanSheetName` probably receives text that has not been validated, so I need to check what the shared `FirstChars` does with invalid bytes and make sure it still advances instead of stalling. `sheetNameFor` also needs a check: it tests validity after replacing quote characters, and that order must not change.

Besides this reader, the other sanitiser and the engine's name cleaner need the same switch, and the build needs the new header on their include paths. Tests should pin down several things. Truncated sequences, overlong two-byte forms, encoded surrogates, values above 0x10FFFF and bare continuation bytes must all fail `IsValid`, while correct four-byte sequences pass. UTF-16 surrogate pairs must decode to the right four-byte output, and lone surrogates must become U+FFFD. Bytes 0x80–0x9F must map through the Windows-1252 table. Truncation to 30 and 31 characters must count multi-byte characters as single characters.